The same low-level building blocks are copied, with small differences, into several codecs: this context-mixing model, the BWT codec and its model, and the x86 filter in front of LZMA2. Each has its own adaptive counters, probability refiner, hash mixing, 32-bit binary arithmetic coder, text detector and x86 branch detector. A fix or tuning in one copy never reaches the others, and it is hard to tell which differences matter. Each codec should use one shared implementation. Every codec must still produce and accept exactly the same bytes it does today, and decoding limits and detection decisions must stay as they are.

This file defines its own copies of several building blocks. There is a 10-bit count plus 22-bit probability counter whose step is `((target - p) >> 6) * 65536/(2n+3) >> 9`. There is a 33-bucket refiner that answers from the nearest bucket. It has `mix32`/`hash2`/`hash3`, a carry-less 32-bit coder with 12-bit probabilities whose flush writes `(lo >> 24) + 1`, a printable-byte text test and an E8/E9 scan. The BWT codec and its model carry near-identical versions: a 16-bit coder that flushes `hi >> 24`, a counter step computed in 64 bits with a doubled reciprocal, and an interpolating refiner. The LZMA2 x86 filter has its own E8/E9 scan with a 4096-byte minimum and a one-per-KiB rule. I want one implementation of each, with the real differences made explicit as parameters.

The constraint is bit-exactness. Folding the variants into one "best" version would quietly change compressed output and break existing streams. So each difference becomes a template or argument choice. The coder takes its precision (12 here, 16 for BWT) and a flush style (above-low here, high for BWT). The counter takes a step kind (short here, full for BWT). The refiner takes an approach (nearest/floored here, interpolated/truncated for BWT). The x86 scan takes thresholds: minimum length 64, one per 256 bytes plus 8 here, and 4096 and one per 1024 for the filter. The two scans test the rate differently: here it is `near >= len/256 + 8`, there it is `branches * 1024 >= len`. Those do not round alike, so the shared scan has to keep both forms, and the last threshold field probably selects between them. The text test keeps its ratio of 9 and still ignores zero bytes.

Here the local names stay as aliases: `AdaptiveMap`, `Refiner`, `Encoder`, `Decoder`, and `using` for the hashes. That keeps the model code almost untouched. The call sites still change. `enc.bit(y, p)` becomes `enc.code(y, p)`, and `dec.bit(p)` becomes `dec.code(0, p)`, matching the BWT coder's signature. `refine_.p` becomes `refine_.nearest`. The constructors differ too: this file passed a length or limit, BWT passed an end pointer. So the `Encoder`/`Decoder` construction sites here still need a look against whatever the shared coder expects.

The decoder end checks need care. The old `n_` counted every read, including those past the end. `overrun()` was `n_ > len_ + 4` and `consumed_exactly()` was `n_ == len_ + 3`. If the shared decoder counts only the bytes it reads past the end, as BWT's `past_` did, these become `past_end() > 4` and `past_end() != 3` for failure. BWT keeps its own limit of `> 3` in a small local helper. I must confirm that `past_end()` really means reads beyond `len` and not total reads, or valid blocks will be rejected.

The refiner's `init` now reports success, and the model's init returns false when it fails. Previously `new uint16_t[]` would simply throw, which probably did not fit the rest of the init path's failure handling. The context count becomes `size_t`. The shared header also exports the 64-bit spreading constants that BWT's repeat hash used, so that hash keeps its exact values.

Tests should pin down exact behaviour. Compressing a fixed corpus with each codec must give byte-identical output to the current build, and old streams must still decode. A stream truncated or padded by a byte should fail in the same places as before. The x86 detectors should be checked just below and just above each threshold, including lengths of 63/64 and 4095/4096, and near the rounding edge of `len/256`. The text detector should be checked at the 9:1 boundary and on all-zero input.